The player panel's play-time display uses fixed digit sizes: 24 points in the normal view and 14.8 points in the compact view. Where the field is shorter than those digits need, for example with some system fonts, DPI settings or a compact row the height of a channel button, the digits spill past the field. They can draw over the border or get cut off. The digits should keep their usual size when there is room. When there isn't, they should shrink just enough to fit the space below the caption, or the height of the compact row.

Today SetUpFace sets timeField(0) to 240 tenths of a point. SetCompactView switches the control between 148 and 240 the same way, with no regard to the height the field actually has. When the font's ascent is larger than the space below the caption, the bold digits run out of the field. In compact view the field is set to the first channel button's height plus 6, but the digits are still sized blindly. I want the time control to fit a size to a height. It should try the requested size first. If the ascent is too tall, it scales the size by height over ascent, then steps down a tenth of a point while font rounding still leaves the digits too tall. It stops at 1. This is better than hard-coding smaller constants, which would just break again on another font or DPI.

In normal view the height to fit is digitAreaHeight(), which is the content height minus the caption height. I fit after setGeometry so that it sees the restored rectangle. In compact view the caption is cleared. The geometry is only set after sizing, so I compute the height from the button height minus the frame's top and bottom. That needs the panel's margins and inset to be readable, so I add getters for them. The two sizes become named constants.

The digits' descent can still poke past the content, so drawCells clips to contentRect(). Tests should pin down the fitting rules. A height at or above the ascent keeps 240. A smaller height never goes above the scaled size and stays at least 1. The digits fit unless the size bottoms out at 1. When the scaled size already fits, it is used exactly. A height of 0 must not divide badly, and the caption stays at 8 points.